When extracting an archive into a directory that already holds a symbolic link under the name of an entry being extracted, the extractor follows the link and writes into its target. That silently overwrites some other file. Extraction should instead replace the link with a regular file holding the entry's contents, as unzip does, and leave the link's target unchanged.

The new test pins down the behaviour I want from the extraction path in ExtractFiles. A file real.txt already sits in the destination, a.txt is a relative symlink to it, and an archive entry named a.txt with content "alpha" gets extracted over it. Afterwards real.txt must still read "real", a.txt must no longer be a symlink, and a.txt must read "alpha". The current write path probably opens the existing name for writing and truncates whatever it resolves to, and that resolution follows the link. The fix belongs in the extraction code in another file and still needs a look. The likely approach is to check the entry's path with a no-follow stat (lstat or fs::is_symlink) and remove the link before creating the file.

The existing test, ReplacedFilesKeepTheirPermissionBits, expects a replaced file to end up with mode 0750, so the link-removal step must not break that mode handling. The test creates the link with symlink(), so it needs <unistd.h>.